The printed chemical resistance report is only checked to land on one A4 page. Nothing checks that it survives a printer that cannot print the outer edge of the sheet. If any ink sits outside the area a typical printer can reach, with 12.7 mm margins on every side, the right rating table or the footer is cut off on paper. The test should catch that.

The print test already renders the page and checks regions by their darkest pixel. The page begins at an offset of dx, dy. It checks the small print and the time stamp, and that nothing lies below the footer. It says nothing about the right edge, or about a hard bottom limit set by printer margins. A printer with 12.7 mm margins on every side prints 184.6 by 271.6 mm, measured from where the page begins. So everything right of dx + 184.6 and below dy + 271.6 must stay blank, which I test as darkest above 200.

Blank edges alone would also pass if the rating table vanished or shrank. So I also require ink, darkest below 100, in the strip from dx + 170 to dx + 184.6 at the table's height. That requires the right rating table to reach within 14.6 mm of the printable limit rather than stop well short of it. Because the limits of the printable area are in millimetres relative to dx and dy, the check holds wherever the page sits.